The fixation table in the within-population permutation report treats a locus as testable whenever its expected heterozygosity is not exactly zero. He that only rounding keeps above zero should read "No Test!" too. Fis should print with the same sign alignment as the other reports.

Today fixationBlock builds the Fis text with maskedOr and then puts a blank in front unless the text starts with '-'. That leading '-' check has two meanings: a real minus sign, or the "-" placeholder for an undefined cell. A non-finite Fis goes through maskedOr too, and I am not sure what text that gives. The test column uses exact equality, *he == 0. He is formed from frequencies, so a monomorphic locus can land a few units in the last place away from zero. It then gets a probability printed where "No Test!" belongs.

I will compare He through the shared tie rule, vanishes(*he, 1), which the spatial and correlation code now also use. Fis will go through signedMasked, the helper the other report's signedFis now calls. An undefined or non-finite Fis prints a plain "-". A value that rounds to zero prints " 0.000", never "-0.000". Tests should pin a near-zero He giving "No Test!", a tiny negative Fis aligned without a sign, and "-" for a missing or infinite Fis.